When a link in the program is clicked and no web browser or file manager can be started, nothing visible happens. The affected links include the forum button in the online chat window, contact sales, help, and opening a data folder. The user gets no message and no way to reach the page or folder. When nothing starts, the program should say so in Chinese and show the full web address or the native path so the user can copy it. A missing folder should be reported as not found. When the browser or file manager does start, no message should appear.

Today contactSales first shows the hotline note through ctx.prompt.info. It then calls QDesktopServices::openUrl on saleUrl(s) and ignores the result. openHelp does the same with a file URL built from programFolder plus "Help.html". I would guess the forum button in TFormOnlineChat and the folder-opening places elsewhere work the same way. openUrl returns false when no handler exists, for example on a bare desktop or in a minimal session. Because every caller ignores that false, a failed open is silent.

I want one shared helper in ui/shared with two entry points. openWebAddress takes a prompt and a QUrl. openLocalPath takes a prompt and a path. Each tries to open the target and returns whether it worked. On failure each tells the user through the prompt. For a web address the message says 无法启动网页浏览器 and includes the address. For a local path it says 无法启动文件管理器 and gives QDir::toNativeSeparators of the path. If the path does not exist, the message says 找不到 before anything is attempted. Sending the message through the prompt rather than a bare QMessageBox keeps it testable with the existing fake prompt. Putting the call to QDesktopServices behind a replaceable opener, desktopOpener(), lets a test decide whether starting "works" without launching anything real. An empty opener should fall back to the real QDesktopServices.

Patching each call site on its own would repeat the message wording everywhere, and the wording would drift apart. A single helper keeps the messages the same across all links. For contactSales the hotline note still comes first. openHelp now goes through openLocalPath, so a missing Help.html gives a clear "not found" instead of a file URL to a missing file silently failing. The forum button must build its address from ForumHost plus NoteBook.asp and pass it through the same helper. Other places that open folders probably need converting too; they still need a look.

The test should pin the following down. The forum click asks the opener for exactly the forum address, and the message names both the browser and that address. Contact sales produces two messages, and the last one contains the sale link. A real but unopenable folder mentions the file manager and shows its native path. A nonexistent folder gives 找不到. When the opener reports success, help asks for the local Help.html URL and no messages appear. The test resets desktopOpener at the end so other tests are unaffected.